When saving a project fails, the builder only learns which stage failed, such as the backup, the project file or a side file. It never learns why. Loading a project is done piecemeal by the window, so a damaged project can leave the open one half-replaced. The user should see a message that names the file and the system reason, such as no space left on device. A load should read and check the whole project, including its quotes and image list, before showing anything. A failed load should leave the open project untouched.

Today BackupProjectFile returns only a bool, and SaveProjectFiles returns a ProjectSaveStage naming the first failure. Neither keeps errno or the path involved, so the window can only say something generic. For saving, I want an optional error out-parameter on both, defaulting to nullptr so current callers keep compiling. It receives text like "Cannot create file "<path>". No space left on device", worded the way the crash-safe writer words its failures. In the backup code, errno has to be captured before close and unlink can clobber it. A failed write keeps its own errno even if close then fails too, and I fall back to EIO when errno is zero. The ProjectXmlBytes exception text can go straight into the error.

Loading is the bigger gap. Rather than have the window read the project file and then each side file, I want one core call, LoadProjectFiles. It returns a ProjectLoad with the kind, the values, the optional quotes, the image paths, a failure enum and the error text. Loaded() is the single check. Because everything is read before the caller touches the UI, a damaged project leaves the current one as it was. The failure cases differ. A missing file, or a folder with that name, is NotFound. A damaged or unreadable project file, or an unreadable quotes file, is Unreadable, since a project without its memo is not the project. An unreadable image list should not block the load, so it only sets imageListUnreadable. Missing side files are normal: quotes become nullopt and there are no images.

A test should save a sample project and load it back whole. It should then cover each case above, checking the failure kind, that the error is empty exactly when the load succeeds and names the path otherwise, and the quotes and imageListUnreadable flags. The window's load code in MainFormProject.cpp needs to move onto this call.